At the 1 : 5 scale, a pupil should be able to solve the school problem "F = 10 cm, d = 15 cm: find f" by typing the values straight into the read-outs, not only by loading a setup file. Today only the file route is checked. Typing F = 10 cm at the starting index of 1,64 cannot be reached by any radius. The editor should then stay open and say which indices would reach it. Once the index is set to 2, F and then "d = 15 h = 2" should be accepted. The read-out should show f = 30 cm and Γ = 2.

The scale tests already cover typing a focal length and the same school problem read from a setup file. Nothing covers doing the whole problem by hand through the read-outs, clicking each one where it stands. I want that path checked. The startup test now counts seven read-outs that take a typed value, so it is probably new enough to need its own guard. I start the window, pick 1 : 5 with the existing chooseScale helper and press cmdCx for a converging lens. A small helper clicks a read-out, selects everything in the "readoutEditor" line edit, types the text and presses Return. It reports whether the editor closed, meaning the value was accepted.

The interesting case is rejection. At the start lens's index F = 10 cm is out of reach of the radii, so the editor must stay open. Its tooltip must name the workable range of N = 1 + R/(2F). The lower end comes from the least radius, scaled by 5 and over 2F = 20. It is rounded up to whole hundredths so that it stays inside the range. The upper end is 2. I build the expected "N от … до …" text with the existing shown() formatting rather than hard-coding a number. Then Escape closes the editor.

After that, typing N = 2 and then F = 10 must both be accepted. Entering distances has an edge worth pinning down: "d = 0" must be refused. "d = 15 h = 2" must be taken, and lblDistances must then show "f = 30,00 см" and "Γ = 2,00". That matches 1/10 = 1/15 + 1/30. Last, the object height must land at 3990 − (2/5)·567 in ObjectY, so the typed 2 cm is scaled to the bench and not taken at 1 : 1. I compare it as a float, because that is the type ObjectY holds. Only the test's slot declaration and body need adding here.